Trailing comments in the HTTP client header are lined up by hand with extra spaces. The rest of the project is being brought to one consistent formatting style, with long lines wrapped and aligned the same way everywhere. That style puts a single space before a trailing comment. This header should match it, so a formatting pass leaves it alone and later diffs show only real edits. Behaviour, declarations and the comments' wording must stay exactly the same. Only whitespace changes.

The class declaration has several members with trailing comments padded into hand-made columns. These are responseFile, saveToFile, bodyBytes, finalUrl, failureText, activeProxy_ and openFile_. Other members in the same blocks, such as cancelled and responseBytes, already use a single space before `//`, so the file is inconsistent with itself. It is also out of step with the formatting now applied across the project. That pass wraps long curl_easy_setopt calls, splits constructor initializer lists one per line and realigns string concatenations. Left alone, the padding would be rewritten by the next formatter run and show up as noise.

I'll collapse each padded gap to one space before the comment. I won't pad the unpadded neighbours into a shared column. Column alignment breaks as soon as someone renames or adds a member, and it fights the formatter. Comment text, member order, types and default values all stay exactly as they are. That includes timeouts such as connectTimeout = 60000, saveToFile = true and the null openFile_. So layout, ABI and behaviour are untouched.

The other files get the same treatment in the same pass. Nothing there needs to change in this header's callers. A test can't observe whitespace. What should pin this down is that the build still compiles cleanly and the existing suite passes unchanged. Running the formatter's check mode over the header should then report no differences.